Start-up still builds the 効果 (effects) and アニメーション (motion) tab panels in full before the window appears, though neither tab is visible at first. Building them only when their tab first shows would make the window appear sooner. Tests must still be able to reach them.

Right now the effects and motion panels are built at window construction, probably inside createEffectsTab and createMotionTab. applyWindowTips then applies ControlTips::effects() and ControlTips::motion() to effectsPanel and motionPanel. The per-character panels, the colour chooser form and the file dialogs are already deferred, and finishStartup exists to force all of those into being. I want the two tabs to follow the same pattern. I'll split out buildEffectsPanel and buildMotionPanel, run them when the tab first shows, and call both from finishStartup. The header comment for finishStartup should then say that effectsPanel and motionPanel are null until then.

Because the panels may not exist yet when applyWindowTips runs, their tips can't be applied there. I'll drop those two calls and apply the tips inside each build function instead. Each builder has to do nothing on a second call, since finishStartup can run after the tab has already been shown. Any other code that touches effectsPanel or motionPanel before the first show still needs a look for null use. Tests should check three things. The panels are null right after construction. Calling finishStartup or showing the tab builds them, with their tips applied. Calling finishStartup twice builds them only once.